TableString cannot be built straight from a std::string_view. Callers must copy the view into a std::string first, or pass a pointer and length through the narrow unsigned size overload, where a view of 2^32 bytes would wrap to the empty text. TableString also cannot key std::unordered_map or std::unordered_set, and nothing reports how many distinct texts have been interned. I want a view accepted at its full size, with empty views giving the empty text. I want TableString usable as an unordered-container key, and a way to read the interned-text count.

Today the tests cover the C-string, pointer-and-size, and std::string constructors. Every empty form must share the empty record, and the same bytes must share one record whichever constructor made them. A string_view has no direct route in. The pointer-and-size overload takes an unsigned int, so a view's size_t length would be cut to its low 32 bits. A view of 2^32 bytes would then quietly become the empty text rather than throwing std::length_error.

I am giving the view its own constructor that runs the full size_t through checked_size, as the std::string one does, and not routing it through the unsigned overload. The tests should pin the edges. A default-constructed view has a null data pointer and zero size, and it must still give the empty record, as must a zero-length view over real bytes. A view that stops partway into a longer buffer must match the plain "abc" record. Sizes of 4294967295 and 2^32 must both throw. The 2^32 case is the one that would otherwise wrap.

For hashing, equal texts already share one record, so the record's address is a complete identity. The std::hash specialisation can mix that pointer and never read the text, which means it needs friend access to mEntry. For the count, the table's record count is the number of distinct texts. Going through table() keeps it serialised with the constructors, as stats is.

The count test has to survive other tests interning texts first. So I build a text no other test uses by appending the current count, then check that two constructions of it raise the count by exactly one. The hash test should check that the std::string and view forms hash alike and that a different text hashes differently. An unordered_map fed three forms of the same text should end up with one key counted three times. The table-level tests and the LineColumn hash need their own checks in their own files.